The base window class that every program window derives from does far more than it should. Beyond size limits, it carries position limits, a maximize-to-screen state, proportional resizing, a rule that keeps windows half on the work area, and an after-resize callback. Little of this earns its keep, and it makes each resize hard to reason about and test. Modal answers are also bare integers, so any int can pass as an answer. Please cut the class down to size limits and the collapse fallback, and make modal answers a proper typed value.

Today TConstrainedForm::SetBounds runs a long chain of rules whenever the constraints are enabled. A size no larger than twice FBorderWidth falls back to the last size. Then come min and max width and height, with the maximums skipped while f_winState is Maximized. After that come MinLeft, MaxLeft, MinTop and MaxTop, again partly skipped when expanded, and, if placeDispFlag is set, a placement rule that asks fmxscreen for the work area. Outside the enabled check there is also a proportional pass driven by FProportFlag, ProportionXY and ResizeRegime, and at the end the AfterSetBounds callback fires. Expand saves f_ExpandRect and stretches the window to FullScreenSize. SyncSizeLimits mirrors the "normal only" rule for the maximums.

The cause of the trouble is this pile of features. Each resize depends on hidden state: whether the window is expanded, which grip was pressed last, the stored ratio, and the screen size. The order of the rules matters, and the tests have to prime all of it. I want SetBounds to do two things only. It should restore the last size when asked for a collapsing one, and it should clamp the size to the limits. It should then store the last size and set the geometry. Everything else goes: TWinState, TRectEdges, Expand, SetProportionFromCurrentSize, ProportionXY, placeDispFlag, f_TopOffset, AfterSetBounds, and the position and regime fields on TFormConstraints. Once the placement rule and Expand are gone, the file no longer needs FMX_Screen.h. I could keep the pieces behind flags that default to off, as placeDispFlag and FProportFlag already do. But the flags are exactly what makes the gate hard to reason about, so I would rather delete them. The collapse check now compares against kFrameWidth instead of the per-instance FBorderWidth. That makes the threshold a fixed frame size, and the comment's "16 -> last, 17 kept" still describes it.

With no expanded state, the maximum width and height always apply, both in SetBounds and in SyncSizeLimits. The two must stay in step. A maximum below the minimum still wins, because SetBounds raises to the minimum first and lowers to the maximum after, and SyncSizeLimits lowers the least size to the most. I am writing that down in the comment. Limits of 0 or less still mean no limit, and nothing is clamped while the constraints are disabled.

For the modal side, the mr* integer constants become a typed TModalResult. ShowModal returns it, SetModalResult and BindModalResult take it, and closeEvent still turns a close with no answer into Cancel. The enum makes it impossible to hand an arbitrary int in as an answer. Callers that compared against mrOk and its siblings have to move to the enum.

Other code needs a look. TResizedForm derives from this class and probably used ResizeRegime through the grip Tags, proportional resizing, Expand or the caption buttons. Those uses have to go or change, and it also needs its own margin constant and should drop the alignment helpers that leaned on the old behaviour. Any other window that set AfterSetBounds, MinLeft, placeDispFlag or ProportionXY will stop compiling, and each one must be checked.

The tests should drop the expanded column and the position-limit cases. They should pin down that a too-wide, too-low request clamps to 1600 by 300. They should cover both sides of the collapse threshold and confirm that the first call rises to the minimum. LastWidth and LastHeight must match the geometry. New modal tests, probably using a timer to click a bound button or close the window, should confirm that the bound result is returned and that a plain close gives Cancel.